Measuring a file's loudness, meaning integrated loudness, loudness range and true peak as `kestrune --loudness` reports them, is slower than it should be. Most of the time goes to the true peak, which takes about three times as long as the loudness itself. The benchmark target is to finish faster than ffmpeg's ebur128 filter with its true peak on the same file. The true peak must still read EBU Tech 3341's test sines within +0.2 / -0.4 dB of their crests, including at rates other than 48 kHz.

Today `Meters::create` builds one `LoudnessMeter` over all the channels for integrated loudness and range. It also builds one single-channel `LoudnessMeter` per channel in TruePeak mode, and each of those runs on its own thread while the next block is read. The true peak is the cost. The library's interpolator is scalar and takes about three times what the loudness takes, so spreading it across threads does not shorten the work on the path that limits the run. It also reads the Tech 3341 fs/6 case 0.36 dB high, which the current test only tolerates by loosening its limit for that case.

I want our own per-channel true-peak meter in loudness/true_peak.hpp, constructed from the sample rate, with `add` and a float `peak()`. `Meters` keeps a vector of them, one per channel, filled with `assign`, and `true_peak()` takes the maximum over them. I keep this threaded, per-channel layout rather than going back to one multi-channel library meter, because channels remain independent. Since nothing else needs the library's true peak any more, I drop `LoudnessMeasure::TruePeak`, its mode bit and `LoudnessMeter::true_peak()`. I should check that no other caller uses them.

The tests should hold every Tech 3341 case to the strict +0.2 dB limit. They should also cover 44.1 kHz, and 96 kHz where the oversampling is only 2x. The signal should be fed in uneven pieces so the filter's state carries correctly across block boundaries. Each sine should fade in, because a sine that starts at full level rings over its crest on its first samples. The benchmark should leave ffmpeg's per-frame log at the verbose level so that ffmpeg's printing does not skew the comparison.